SetText builds a QString from the new text every time it runs, even for window kinds that never use that string, such as static windows. Text updates are frequent, and this wasted conversion should happen only for the widget kinds that actually display the string.

Right now SetText stores the text, returns early when a Static window already holds the same text, and then converts the text with FromLatin1 into a local QString before it switches on window->kind. Only the Button, CheckBox, GroupBox and Edit branches use that string. The Static branch passes window->text to SetStaticText instead. So every static-text update, and any kind with no branch, pays for a conversion and allocation it throws away.

I'll drop the local and call FromLatin1(text) inside each branch that needs it. Only one branch runs per call, so each kind still converts at most once. A lazy helper or lambda would add indirection for no gain. FromLatin1 probably copes with a null text, since the old code already passed text to it unchecked, so this needs no new handling. A test should check that button, group box and edit text still come out the same, and that the edit cursor still resets to position 0.